The struct returned by plan_save_dialog_start is called SaveDialogStart. That reads like a second function named after the same "start", when it is really the plan the dialog follows: a starting folder plus a name for the name box. It should be renamed to SaveDialogPlan so the declaration, the definition and the tests read naturally.

Right now plan_save_dialog_start returns a SaveDialogStart. That struct holds an optional folder, where nothing means the dialog's own default, and a file_name for the name box. The name SaveDialogStart almost repeats the function's name, and it hides what the value is: the outcome of planning, not an action. I'm renaming the type to SaveDialogPlan. I'm keeping the function name, because "plan ... start" still says what it decides. The fields, the default for is_directory and the behaviour all stay as they are.

The declaration in the header, the definition's return type and every user all have to change together. In the tests that means the local variable types and the TEST suite names, which I'm renaming so they match the type. The local variable can stay `start`. Any other callers in the project that spell out the type still need a look. There is nothing new to test. The existing cases, following the default path and never touching the file system for a bare name, should pass as they are, and that confirms the rename is purely a rename.